Action code still has the action header size as a bare 3: once in the full-size calculation and in each place that writes a forward branch offset measured from the action's start. The same meaning is duplicated in several spots, which is easy to get out of step. The number should have one named definition that all of these uses share, with output unchanged.

Today GetFullSize returns BodyLength + 3 for codes at or above ActionCodeWithBody, and 1 for codes below it. The offset writer in the action header file computes StartPosition + 3 + Body.Position() before calling WriteOffset. TSWFActionTry::writeSize does the same. Every one of these 3s stands for the code byte plus the UI16 body length in front of the body. Offsets must line up exactly with the full size, so a stray edit in one place would quietly break branch targets. I'll define one constant next to ActionCodeWithBody, with a comment saying what it counts, and use it in all three places. That way the size and the offset math cannot drift apart.

This is a pure refactor, so the bytes written must stay identical. Tests of the full size of body and no-body actions, and of forward try/catch/finally and branch offsets, should still pass unchanged. Other literal 3s in action code probably also mean the header, but each one needs a look before I switch it.